The trailing comments on the fields of SpawnOptions in the e2e namespace don't line up. The first four fields have their comments at one column, but the longer env field pushes its comment further right. The struct should read consistently so the field notes are easy to scan, with no change in behavior.

SpawnOptions has five members: cwd, stdout_file, stderr_file, pipe_stdout and env. Each one carries a short trailing comment. The first four comments are aligned with each other, but env's type, a vector of string pairs, is much longer. So its comment "added to or replacing ours" starts well to the right of the others. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it on the next touch.

I could shorten env's declaration with a type alias, or move its comment onto its own line above the field. Both options change more than the problem calls for. The simplest fix is to pad the four shorter lines so all five comments start at the same column as env's. The comment wording stays the same, and no declarations, defaults or types change, so callers and behavior are untouched. Since this is whitespace only, no test is needed beyond the code still compiling.